Installing a generic (multi-variant) function means building the dispatcher with make_generic and then binding it by hand, once in a module dict or once in an extension type's dict. Every call site repeats this step, as with the per-variant solve specs built by a macro. Provide a single call that builds the dispatcher and installs it in a module or a type, so callers stay short and consistent.

Today make_generic returns a Ref holding a dispatcher built from the base FuncSpec, a span of VariantImpl entries, and optional defaults and kwdefaults. Each caller must then bind that object under base.name, either through Init::bind for a module or type_set for an extension type. Call sites such as the solve-dense variants repeat this glue, and a macro spells out a FuncSpec per variant. I want two noexcept helpers next to make_generic. One binds into an Init and one installs into a PyTypeObject. Both key on base.name and pass defaults and kwdefaults through, defaulting to nullptr in the header like make_generic. Making variant_impls constexpr should probably let the variant tables be built as constant arrays at call sites.

For failure, the helpers release the Ref straight into bind or type_set. That relies on those functions taking ownership and handling a null object, which is what make_generic returns on error. I still need to confirm that both do. A test should check that a generic defined through each helper appears under the base name and dispatches correctly on each index and value type, and that defaults still apply.